When two installer runs target the same app bundle at the same time, one can treat the other's in-progress copy or its moved-aside old bundle as a leftover and remove it. It can also swap in its own bundle in the middle of the other's swap. Only one run at a time should change what sits beside a bundle. A second run should fail at once rather than wait, since the first run may be sitting at a dialog. A holder that died must not block later runs.

Today the swap in ReplaceInstalledBundle copies the staged bundle next to the installed one, renames the old one aside, renames the new one in, and then clears leftovers. RestoreInterruptedSwap treats a missing bundle as an interrupted swap. Nothing separates concurrent runs. A live run's ".new-" copy or ".old-" bundle looks just like a leftover, and a missing bundle may only be another run caught between its two renames.

I want a per-bundle lock file in the apps folder, taken with a non-blocking flock so that a busy lock reports EBUSY. I am using flock rather than a PID file because the lock is released when the holder exits, so a file left behind by a dead holder can simply be taken again. The holder unlinks the file on release while still holding it. That opens a race: another process may open the old file, then lock it after the unlink. So after taking the lock I compare the fstat of the descriptor against an lstat of the path, and retry if the inode differs. The apps folder must exist before the lock is taken, so MakeDirs moves ahead of locking. RestoreInterruptedSwap must check for the bundle again once it holds the lock. Tests should pin down that the lock file is still present at the final flush, and that a second concurrent run leaves the first run's swap alone.